The six `extract_front` and `extract_back` overloads on `iovector_view` each carry their own copy of the same loop. That loop consumes bytes from one end, trims or drops the edge iovec, and counts what was taken. The copies differ only in what they do with each piece: nothing, copy it into a buffer, or record it in another view. Any fix or tweak to the trimming has to be made six times, and the copies can quietly drift apart. I want one shared trimming routine per direction, with every overload behaving exactly as it does today.

Right now the front-side overloads all walk `iov[0]` in the same way. Each takes `min(f.iov_len, n - done)`, advances `iov_base`, shrinks `iov_len`, and pops the entry once it reaches zero, stopping when `iovcnt` hits zero or `done` reaches `n`. The back-side overloads do the mirror image on `iov[iovcnt - 1]`, shortening `iov_len` and decrementing `iovcnt`. The only real difference between the overloads is a single line in the loop body. The buffer variant does a `memcpy` to `out + done`. The view variant writes `out->iov[k++]`. The back buffer variant copies to `out + (total - done - take)`, and the back view variant writes `out->iov[--k]`. The plain variants do nothing extra.

I plan to pull the two loops into file-local templates in the anonymous namespace, one for the front and one for the back. Each takes the view, a byte limit, and a callable that receives the piece's start pointer, its length, and the bytes taken before it. Each returns the total taken. I prefer a template parameter to `std::function` or a function pointer because these are hot, tiny loops. With a template the lambdas inline and no allocation or indirect call appears. The alternative of building the buffer overloads on top of the view overloads would need scratch iovec storage, so it is not worth it either.

Order and timing inside the loop must stay exactly as they are. On the front, the callback has to run before `iov_base` advances, because it needs the old start. On the back, it has to run after `iov_len` is reduced, so that `base_of(b) + b.iov_len` points at the bytes being taken. The callback should fire only when `take` is non-zero. That keeps the old `if (take)` guards, so a zero-length entry never produces an output iovec or a zero-size `memcpy`, while the loop still pops it. Because the loop condition is `done < n`, a call with `n == 0` still pops nothing, as before.

The back buffer overload still clamps first with `total = min(n, sum())` and passes `total` as the limit. Its lambda needs `total` to place each piece below the ones already copied, since the pieces arrive last first. The view overloads keep their existing pre-checks, which count the needed entries and return -1 if `out->iovcnt` is too small, before anything is consumed. The back view overload keeps `k = need` and sets `out->iovcnt = need`. That only works if the number of non-empty pieces the helper reports equals `need`, which is true today and probably stays true because the counting code is untouched. The front view overload still sets `out->iovcnt = k`.

Nothing outside this file should need to change. The public signatures are unchanged, and the helpers live in the anonymous namespace. I should still check that `<algorithm>` is available for `std::min` and `<cstring>` for `memcpy`, as they were before.

Tests should cover every one of the six overloads across several iovecs: a cut that splits an iovec in the middle, a cut landing exactly on a boundary, zero-length entries at the ends and in the middle, `n` larger than the sum, and `n == 0`. They should check the returned count and the remaining view. For the buffer variants they should check byte order, especially the back variant, where the bytes must land in their original order. For the view variants they should check the produced iovecs and their order. They should also check that an output view that is too small returns -1 and leaves the source view unchanged.